Once the plug-in has been unloaded, settings forms stay refused for good. If it is loaded again in the same process while its code is still mapped, no settings form ever opens. Loading should make forms available again, and unloading should still refuse them.

Today `RefuseSettingsForms` sets `formsRefused` to true, and nothing ever clears it. That is fine for a first load, since the flag probably starts out false. But the library can stay mapped after `obs_module_unload`. `CloseLogicForms` calls `KeepLibraryLoaded` when a close call does not come back in time, and I am also removing the `shared_ptr` there so the plug-in can be unloaded at all. When the module is loaded again, the static keeps its old value and every form is turned away. The fix is to have load state the flag explicitly rather than rely on static initialisation.

I will turn the one-way setter into `AllowSettingsForms(bool)`, matching `AllowUiTasks(true)` at load. I prefer this to adding a separate reset function, because one switch keeps load and unload symmetric. `obs_module_load` calls it with true next to `AllowUiTasks`, before the core thread and runtime start and before anything can open a form. Unload calls it with false in the same place as before, ahead of `CloseSettingsForm(kAnySettingsForm)`, so the ordering against a form under way stays the same. The header comment needs rewording to say that forms are allowed from load and refused at unload.

A test should load, unload and load again in one process. It should check that `SettingsFormsRefused()` is false after each load and true right after unload, and that `BeginSettingsForm` proceeds after the reload.